The last page, where the user names the new de-duplicated table, is wired directly to the other pages and to the wizard object. Its Back button itself prepares the field page and switches to it, and Cancel and Exit stop the program directly. That makes the page impossible to build or test alone, and page flow is scattered across pages. The wizard should own all navigation. The page should also work well from the keyboard and screen readers: the name box gets focus with its text selected, has a spoken name, and any failure names what was being done.

Right now Form4 holds a Wizard reference and includes both Wizard.h and Form3.h. Its constructor connects Cancel to m_wizard.endProgram(). It connects Back to Check2_Click, which calls m_wizard.form3().PrepareFieldPage with the selected table and then m_wizard.go(form3, *this). When Finish has turned into Exit, Check4_Click also calls endProgram. So this page knows which page lies behind it, what that page must do on entry, and how the program ends. Form1 and Form3 follow the same pattern for their own neighbours, so the flow lives in no single place, and no page can exist without a full Wizard.

The cause is that the pages use Wizard for two things at once: the shared data (connection data, selected table and fields, keepGoing, isEnding) and navigation. I plan to split these. Each page gets a narrow context interface that carries only the shared state and the stop and ending queries, and Wizard implements it. Navigation moves into Wizard, which wires Cancel, Back and Next for every page and runs each page's entry step, such as PrepareFieldPage, itself. I prefer this to swapping in another concrete pointer such as a Form3 reference. That would keep the coupling the pages have now and leave the flow spread out. For Exit, the page emits a closed signal rather than ending the program. Wizard has to connect that signal to endProgram, which still needs checking along with the Cancel and Back wiring Form4 no longer does.

The four Cancel, Back, Next and Finish buttons are placed by hand with almost the same positions and widths on every page. A shared row helper on WizardPage removes that repetition. It also gives Wizard one known set of buttons to connect. Form1 places its Finish button a little differently from Form4, so the helper needs to accept a left position and width for that button. Check3 stays disabled here, and the hover and tab setup remain as they are.

For keyboard users, I will override showEvent to focus Text1 and select all of it, so typing replaces the proposed name. The override must call WizardPage::showEvent first so the base behaviour still runs. showEvent fires every time the page is shown, which is the intent, since the user may go back and forth between pages. If restoring from minimized also triggers it after a run, re-selecting the text is probably harmless. Text1 gets a short accessible name, and its description is the label text with the leading space trimmed. In finishRun, the runAction call that binds the result grid gets a description naming the new table. WizardPage::runAction must take that extra argument and use it in its error message, so that part needs a look too.

The rest of Check4_Click and finishRun only moves to m_context: RunInputs, keepGoing, and the isEnding check that keeps a closing program quiet unless a table was left behind.

Tests should build Form4 against a fake context with no Wizard at all. On show, Text1 should have focus and its whole text selected, and its accessible name should be set. With the button reading Exit, Finish should emit closed and start no run. At the Wizard level, a test should check that Back from this page prepares the field page for the selected table and shows Form3, and that Cancel and Exit both end the program.